The settings file, and the folders for settings, library, application support and caches, take whatever the umask allows. With a common umask of 022 they end up readable by every user on the machine, and the settings hold things like the relay sender address. Installs made by older versions already have 0644 files and 0755 folders. These files and folders should belong to the user alone: owner-only modes on creation, after every save, and on existing installs the next time they are opened.

Today `ensured` in StandardPaths only calls `QDir().mkpath(path)`, so the library, application-support and caches folders get the umask's default mode. An existing folder is never touched. The settings folder and file behave the same way. Defaults probably saves in `synchronize()` by writing a new file beside the old one and renaming it over. If so, each save produces a file with umask-derived permissions, and tightening the file once would not survive the next save. The temporary folder already tries to be private by calling `setPermissions` after `mkpath`, but only when the folder is new. Its handling is being reworked in other files.

I'll put folder creation behind one helper, `PrivateFiles::makeFolder`. It creates the folder with owner-only mode and also brings an existing folder down to 0700, so installs left by older versions are fixed on the next access. I won't just set the umask for the process, because that would affect every file the app writes and still would not repair existing folders. The settings file needs the same treatment. It should be 0600 at construction, the replacement file written by `synchronize()` should be 0600 before the rename, and an existing looser file should be tightened when it is opened. I still need to check whether parent folders such as the config root should be left alone. Probably only the app's own folder should be tightened.

The test sets the umask to 022 so the default would be loose. It checks that the file is 0600 right after construction and still 0600 after a save, and that the folder is 0700. It then loosens the file to 0644 and the folder to 0755, reopens, and checks that the stored value still reads back and both modes are tightened again. Last, it loosens the library folder and checks that the three standard folders come back as 0700. It uses `lstat` so that a link's own mode is never mistaken for its target's, and it restores the previous umask at the end.